When new records are appended to the results file and the number of loaded records is capped, every refresh has to drop the oldest loaded records to make room. Each loaded-record column is a plain vector used from entry 1, so dropping its front moves every remaining entry down. With around 20,000 entries that move costs more than the rest of the count. I want dropping the oldest entries to be cheap, without changing how the columns are indexed. I also want a way to ask whether a count table has had any cell reached through its normal accessor since it was last filled or reset.

The counts now keep what they have and add each appended record, taking the oldest one back out. That makes the front erase of each loaded column the dominant cost. A deque would avoid the move, but callers index these columns from 1, take data() as a contiguous pointer, resize them and push to them. The test compares the entries with memcmp from data() + 1. So I am writing a small column type that wraps a vector with a front_ offset. operator[], data(), size() and resize() all work relative to that offset, so existing code keeps working when AppState switches its Loaded columns to it. The results file's kept bytes are being given a matching start offset, with the same compaction rule.

DropFirst(count) advances front_. It is clamped to size() - 1 so that entry 0, which is unused, always remains, and an empty column does not move. The vector is only erased once front_ exceeds half its size, so each entry moves at most once and the cost per dropped record stays constant over time. Assigning from an initializer_list replaces the cells and must reset front_. resize keeps the offset by resizing to front_ + size. DropFirst uses std::min, so I need to check that <algorithm> reaches this header.

Unreached() is true when every level's from_ is greater than its to_. I take that to mean no cell has been reached through operator() since the last Fill or Reset. The count code can probably use it to check that only Data() writes happened, which mark nothing.

Tests should check several things. After DropFirst, the entries keep their order and entry count + 1 becomes entry 1. A drop larger than the size leaves only entry 0. Indexing, data() and size() stay right across a compaction. resize and push_back after a drop land in the right places. Unreached flips to false after operator() and back to true after Reset.